The run-report header still builds against the old core layer and the tool-local page-driver types, but the host library now lives under engine with its own namespace and page record. The report declarations should compile against the engine and keep producing the same text and JSON reports.

Today the header pulls in the program's own page_drivers.h and core/host.h. RunRecord holds a PageOutcome, and both WriteTextReport and WriteJsonReport take a host_core::Host. Page driving now moves into the engine, which has a host_engine namespace and host_engine::PageRecord, so this header breaks and has to follow. I could keep a local PageOutcome and convert it into the engine's record. That would mean two descriptions of the same page state to keep in step, so I'd rather store host_engine::PageRecord directly and switch the includes to engine/page_drivers.h and engine/host.h. The undone, restored and traced flags and the status stay as they are.

The implementation has to follow. "shown" becomes timesShown != 0, and the values come from closeValues. The main program's driver setup changes along with it. Tests should check that JSON "page" is still null when the page was never shown, that confirmed and values still come out as before, and that the text report is unchanged.